Converting UTF-8 text to wide strings always builds a fresh string. A reader that converts many texts in a row, such as column values one after another, pays for a new allocation every time. Callers need a way to convert into a buffer they already hold so its storage is reused. The result must contain only the newly converted text, with nothing left over from earlier contents.

Today WideFromUtf8 creates a local wstring and reserves text.size(). It then appends one wchar_t per NextUtf8 call and returns the string. Every call therefore allocates. Every character also goes through NextUtf8, even plain ASCII bytes, and each append pays the cost of a growing push. I want an overload that takes a wstring by reference. The existing function then just delegates to it, so both paths share one decoder.

UTF-8 never produces more code units than it has bytes. So I can resize out to text.size(), write characters in place, and resize down to the decoded count at the end. That drops any leftover from earlier contents. An empty input ends with an empty string. Bytes below 0x80 take a fast path that advances i by one and uses the byte itself as the character. Everything else still goes through NextUtf8. The header needs the new declaration. A test should convert a longer string into the buffer first, then a shorter multibyte one, and check that only the new text remains. It should also check that an empty input clears the buffer.